The glyph-size menu command builds its own prompt loop for the astrological font size. It uses a plain text input dialog, parses and range-checks the value inline, and re-asks after an error box. I want this font-size prompt made reusable, so that any window needing a font size asks the same way with the same 1..200 limit and the same error handling. The menu handler should then just apply the chosen size.

Right now mnGlyphSizeClick runs a loop. It shows a QInputDialog::getText titled "Изменение размера шрифта" with the current AstroFontSize prefilled, and returns on cancel. It validates the text with orvex::ParseIntInRange(text, 1, 200), and on failure shows a critical QMessageBox "Введено неверное значение!" before asking again. On success it sets the size, marks ChangeBit::AstroFontSize, and redraws. The new info windows will probably need the same prompt, so keeping this loop in the menu handler would mean copying it. I'll move the whole dialog into a helper, orvex::AskFontSize in a new FontSizeInput header. It takes the parent widget and the current size and returns an optional int that is empty on cancel. That keeps the handler to apply-and-redraw and lets IntInput and QInputDialog drop out of this file's includes.

The helper must keep the observable behaviour. The bounds stay 1 and 200 inclusive, an invalid entry re-prompts instead of cancelling, and the user's last text is kept when asking again. It should also keep the same strings and the parent's window title on the error box. A test should pin these down: 0 and 201 are rejected, 1 and 200 are accepted, cancel yields no value, and non-numeric input re-asks. It should also check that the handler leaves AstroFontSize and the change bits untouched on cancel.